The type and helper that list the expected run output files, `RunFile` and `run_files`, are easy to confuse with `tsr::run_file`, which looks up a job's actual file entry. The main program uses both in the same loop. The plan type and its helper should get clearer names, with no change in behaviour, so the code reads unambiguously.

In the main program, a loop iterates over `run_files(p, ...)`, which yields `RunFile` records. Each record carries a name, a header (data type, bands, lines, samples) and an expected byte count. In the same loop body I call `tsr::run_file(f.name)` to get the `tsr::JobFile` entry and then measure its size. So "run file" means two things here: the expected header description worked out from `cntl.dat`, and the actual job file. The `describe` and `check_size` lambdas take the plan record, not the job file, and the current name hides that. Renaming the record to `HeaderPlan` and the generator to `header_plans` states what it really is.

This is a pure rename. The fields the lambdas read (`header`, `name`, `expected_bytes`) and the call to `tsr::run_file` stay as they are. I'm not renaming `tsr::run_file`, because it really does return a job's file entry. The declaration of the struct and the function, and any other users such as tests or other tools, still need a look so they all get updated together. The existing tests should pass unchanged, since the output must not change.